The per-sample stage of the signal chain is templated on channel count, but whether oversampling is active is still decided at run time, inside the inner loops. Every frame and every chunk checks whether an up-sampled buffer exists before choosing between post-filtering the host block and up-sampling. The factor's shift is also recomputed even when the factor is one. This stage runs for every sample of every block, so that bookkeeping costs time on the hottest path. The aim is for the non-oversampled and oversampled paths to each compile to straight-line work, with the audio output unchanged.

At present, `process` picks `runSampleStage<2>` or `runSampleStage<1>` from `stereo`, and it passes the oversampler pointer, which is null when `osIndex` is zero. Inside the stage, `factor` comes from `oversampler != nullptr`, a loop finds `factorShift`, and `up` is either the up-sampled channels or null. Two lambdas then branch on `up` again. The per-frame lambda calls `postFilters (main, i)` only when `up == nullptr`. `prepareChunk` calls either `upsample` or `shape`. The stereo checks fold away because `stereo` is already constexpr. The oversampling checks do not, because they depend on a pointer. The compiler probably cannot prove that `up` stays loop-invariant across the lambda calls, so the branch survives in the frame loop.

My fix is a second template parameter, `bool Oversampled`. With it, `factor`, the shift loop, the choice of `up`, and both lambda branches depend on a compile-time constant. I turn the two lambda checks into `if constexpr`, so the discarded branch is never instantiated in that specialization. The `factorShift` loop also goes under `if constexpr (Oversampled)`. Without oversampling, the factor is 1 and the shift stays 0, so `hostPerChunk` equals `chunk` and `factorMask` is zero, which is the same as before. I keep the `up != nullptr` tests that choose `left` and `right`. `up` is now a constant null in the non-oversampled instance, so those tests fold too, and the code keeps reading naturally.

At the call site there are now four instantiations. Writing four full calls with six arguments each would be noisy, so I use a small lambda that takes a member-function pointer and invokes it on `this` with the shared arguments. The nested ternary on `oversampler != nullptr` and `stereo` picks the specialization. Every function pointer has the same type, so the lambda instantiates only once, and the call is probably inlined through the constant pointer. I could have used a generic lambda over `std::integral_constant` tags instead, but the member-pointer form keeps the template arguments visible at the point of choice. The declaration in the header has to gain the same template parameter. The template is defined in the source file and used only there, so it needs no explicit instantiations elsewhere.

There are some edge cases. The choice of instantiation must match exactly what the old code did at run time. `Oversampled` is true exactly when `oversampler` is non-null, so dereferencing `oversampler->getFactor()` and `getUpsampledChannels()` is safe in the true instances. In the false instances those calls sit in untaken ternary arms, or they are discarded outright. The work after the stage in `process` still branches on `oversampler != nullptr` as before, so nothing changes there. Since the key lane index, the meters and the RMS return do not involve oversampling, they are untouched.

For a test, I'd run the chain with mono and stereo input, with oversampling off and at each available factor, and compare output buffers and the returned filtered RMS against reference renders taken before the change. They should match bit for bit, because the arithmetic is the same. Switching the oversampling index between blocks should also keep working, since each block picks its own specialization.